When the table background image cannot be read, the warning message box is always given a fixed height of two lines. A long image name makes the text overflow or get cut off. The box should be sized to fit the whole warning.

Right now AplicarFondoMesa handles a failed Surface::load, or a surface of zero width or height, by calling MostrarMensaje with the title "Fondo de la mesa". The text embeds the file name the user gave. The line count is hard-coded to 2 and the button argument to 1. Because the name has no length limit, two lines is only a guess, and a long path won't fit. The fix is to build the warning into a local string first and pass ContarLineasMensaje of that string as the line count.

Another file gets a small local helper, Preguntar, that does the same thing. I'd rather not depend on that here: it sits in a different translation unit and reads like that window's own helper. So I call ContarLineasMensaje directly and leave the button argument and the false return as they are. A test should use a very long file name and check that the computed line count grows with the text. It should also check that a missing or empty image still returns false and leaves the background as it was.